When organize places a file but not the way the user asked, for example a file copied rather than converted because it is damaged, the report says nothing. Those cases should be listed in the JSON report, with path, destination and a message, and printed on stderr otherwise, so users know the file is not in the form they wanted.

Today the report header declares two JSON lists: skippedList for files not taken and failedList for files not placed. A file that is placed successfully but differently from what was asked falls into neither list. When the engine's copy succeeds it counts the file and records it as created, and any explanation the placement carries is dropped. So the session needs to collect these placement notes: one entry per note with source, destination and message, cleared along with the skipped and failed lists. The report then needs a third list shaped like the failed entries, with path, destination and message. Unlike failedList, the destination is always present, because a placed file always has one.

I am adding noticeList beside the other two lists rather than folding these cases into "failed", because the file does exist at its destination and the exit status should not treat it as a failure. runOrganize puts the list under "notices" in the JSON output. Without --json it prints one "source: message" line per notice on stderr. Paths go through pathToUtf8, and dumpReport already replaces invalid UTF-8. A test should check that a damaged file meant for conversion produces one notice with the correct destination and message, and that an empty session yields an empty "notices" array.